The whole-program start-up tests wait on the child process with no limit. If the program hangs during start-up, the whole suite hangs with no failure and no output. A run that does not end in a generous time should be stopped and reported as a failure, with its stderr shown. The scripts should count frames from the start of the main loop, so that closing at frame thirty does not depend on how many frames start-up takes. The screenshot check should confirm that the saved file is a real 800×600 picture, not only that it begins with a PNG signature.

Today `Run` spawns the program and calls a blocking `waitpid(pid, &status, 0)`. It then records whether the child exited normally and with what status, and reads the stderr file. Nothing bounds that wait. A start-up that deadlocks or spins never returns, and the test binary sits there until someone kills it from outside. That is the worst way to fail, because no assertion fires and the captured stderr is never shown. I want a run that ends by itself: past a deadline the child is killed, the test knows it was killed, and it fails with what the program wrote so far.

I poll with `waitpid(..., WNOHANG)` against a `steady_clock` deadline and sleep briefly between checks. Past the deadline I send `SIGKILL`, reap the child with a blocking `waitpid`, and set a new `timedOut` flag on `RunResult`. I rejected alarm signals and a watcher thread, because they bring signal-handler or threading state into every test. Polling every 20 ms costs little next to a run. I set the limit to 120 seconds because these runs can go under sanitizers on a loaded machine. A tight bound would make the tests flaky, and the point is to catch a hang, not to measure speed. After a kill, the status describes a signal. So `exited` has to be forced false when `timedOut` is set, and `status` then falls to -1 as before. Every test that calls `Run` should assert `!r.timedOut` first and print `stderrText`. That way a hang reads as a hang and not as a puzzling "did not exit".

The script lines also need a change. "30 close" counts frames from the very start, so where it lands depends on how many frames loading takes before the main loop. I am moving the scripts to a "+N" form that counts from the main loop's first frame. That probably needs the matching parser change in the program's script reader, which I still have to check. The default script in `SetUp` switches to "+30 close", and the screenshot test to "+29 screenshot" and "+30 close". I rename the test to say main-loop frame thirty so that the name matches.

That change breaks the old timestamp check. The test expected "00.00.50 : " in the log, on the idea that thirty frames of exactly 1/60 s end at half a second. Once frames are counted from the main loop, the frames spent in start-up probably move the closing time. A fixed log timestamp no longer pins anything down, so I drop that check. I keep the checks that the counter line appears once, that the log closes, and that there is no FATAL line.

The screenshot check only compared the first four bytes with the PNG signature. A truncated or empty image with a valid header would pass. I want to decode the file with `D3D_DecodeImage` from `platform/d3d/image.h` and check that it is 800 by 600, the window size the frame is presented at. A small helper that asserts the decode returns `D3D_OK`, naming the path on failure, and then checks width and height keeps the test body readable. Because it uses `ASSERT_EQ`, the helper returns void and stops at a failed decode, so no garbage dimensions get compared.

The damaged-archive tests and the game-id-only test keep their expected exit status of 1 and their sanitizer checks. They only gain the timeout assertion. Any bad archive that makes start-up loop instead of stopping in order will then show up as a timed-out failure rather than a stuck suite.